When a large budget file opens, the side bar's running total blocks the first paint while every transaction is summed. The side bar should show its other totals right away, with the running total filled in once the sums are ready. Benchmarks, tests and the CLI still need the running total computed on the spot.

Right now ComputeActualTotals always computes RunningTotal through runningSums_.SumBefore. On a cold connection that means the first call builds the per-date sums, and the comment in this benchmark ("the helper index and the running sums, as the first paint makes them") says the first paint pays that cost. I'm giving ComputeActualTotals a TRunningTotal argument. The side bar passes LaterIfBeingMade: if a background build is still running, RunningTotalPending is set and the total is left at zero. The side bar shows a tooltip, and it calls ShowActualTotals again when PrepareRunningSumsInBackground finishes. If a pass has just finished, the result is taken right away rather than left pending.

I'm making the argument required, with no default, so that every caller has to choose. This probe and benchmark measure the synchronous cost and need a real total right after the call, so they pass TRunningTotal::Now. The tests, the other benchmark and the CLI totals command change the same way. A test should check that Now never leaves RunningTotalPending set.